Icon files cannot be opened as pictures: the list of graphic file types has no ".ico" entry, so anywhere a picture is loaded by file type, icons are turned away. Icons should load alongside bitmaps and JPEGs. An icon's images are device-independent bitmaps without the 14-byte file header. They should be held to the same rules as .bmp files: every size and offset checked against the bytes actually present, and a bad file rejected with "Bitmap image is not valid". Reading .bmp files must behave exactly as it does today.

The bitmap reader does everything in one pass over the whole file. `ParseHeaders` checks the "BM" signature and reads the pixel offset from the 14-byte file header. It then accepts either the 12-byte OS/2 core header or an info header of 40 to 256 bytes. It limits the bit depths to 1, 4, 8, 16, 24 and 32, and allows bitfields only at 16 and 32 bits. The masks must be non-zero, must not overlap and must be contiguous, and 16-bit masks must fit in 16 bits. After that it reads a palette of at most 2^bits entries, then checks the pixel offset and that every row is present. `FormatOf` picks the stored format, `ConvertMaskedRow` widens masked pixels, and `ReadBmp` applies the 1 GiB cap on the stored picture and flips bottom-up rows.

An icon reader needs almost all of this, but its data has no file header and no pixel offset. The pixels simply follow the palette. Because `ParseHeaders` takes the whole file and starts at the "BM" check, an icon reader cannot call it. Copying the code into a second reader would mean two copies of the mask and bounds checks that must be kept in step. I also don't want the icon reader to put a fake "BM" header in front of each image and call `ReadBmp`. That copies data, and `ReadBmp` assigns straight into a bitmap, while an icon also has its AND mask after the colour rows to deal with.

So I am moving the header parsing and the row reading into a shared unit that the icon reader can include. The header reader takes a pointer just past the file header and the number of bytes left. It returns the layout, with a header end measured from its own start that covers the header, any separate masks and the palette. The row reader takes the layout, a pointer to the first pixel row and the bytes available. It returns the stored format, the stride and the rows, already converted and in top-down order, with the size cap still applied. `ReadBmp` keeps only what belongs to the file format: the "BM" check, the at-least-18-bytes check, and the pixel-offset rule. That rule now reads as `pixelOffset < kFileHeaderSize + layout.HeaderEnd || pixelOffset > Size`. Since `Size` has already been checked to be at least 18, `Size - kFileHeaderSize` is safe, and the pixel-offset rule makes `Size - pixelOffset` safe.

Edge cases: the shared code must check its own length before reading the header-size field, because it can no longer rely on the caller's check. It must also raise the same `EInvalidGraphic` with the same message, so nothing changes for callers. The rule that a failed read leaves the bitmap untouched still holds, because all fields are assigned only after both readers succeed. Once `U16` goes, it is unused here; `U32` and `Put32` stay. I still need to check whether `kBiRgb`, `kBiBitfields`, `kInfoHeaderSize` and the `<algorithm>`/`<limits>` includes are used anywhere else in this file, probably by the writer.

Other changes: registering "ico" as "Icon" in the graphic file registry, with the icon header included there. Building the icon class itself on the shared readers is a separate piece of work.

Tests should show that .bmp behaviour has not moved. That means top-down and bottom-up files, OS/2 core headers, and 5-6-5 widening to pf24bit while 5-5-5 masks keep pf16bit. It also means 32-bit masks other than 0xFF0000/0xFF00/0xFF being converted, and a short palette when colours-used is smaller. On the rejection side: a pixel offset inside the palette or past the end, truncated rows, and overlapping or broken masks, each leaving the bitmap as it was. The registry should list "ico" as a known extension.